Several places in the code each define their own small helper that trims a text and turns a null string into an empty one before it is stored or bound as a query parameter. AddNewStructure has one as a local lambda. The copies drift in name and comments, and a future fix would have to be made in every one. I want one shared behaviour for "trimmed, never null" text. It must store exactly what it stores today, because a null string binds NULL and no comparison matches it.

In AddNewStructure a local lambda, text, trims each value and replaces a null result with an empty string. The result is written into VESK_CO_NUM, CMPLX_ID_NUM, STRUCT_NUM, Area, Block and Name on the new PD record. The same logic appears under other names: stored and trimmedText in the QC store and run code, text in the structure screen, and inline in SaveUserFrame. Next to it sits asIs, which replaces null but does not trim. I am adding two helpers beside ParseNumber and FormatNumber. NonNullText keeps a non-null value unchanged. TrimmedText trims, then applies NonNullText. I am keeping them as two so that fields compared untrimmed, such as Level, EquipType, EditMode and Comments, keep their current behaviour and don't start trimming.

Here the lambda goes, and the six setValue calls use TrimmedText. The behaviour should be the same. A null input trims to a null string and becomes empty. A text of only blanks trims to empty. Surrounding blanks are dropped. Files that did not include the helper header need it added, as the QC store and run code do. This file probably already reaches it, but that still needs checking. A test should pin down that a null value and an all-blanks value for name or area both come back as an empty string, not NULL, and that inner spaces are kept.